A page with many text areas left open one after another, each with no end tag, opens very slowly. Every one of them searches the rest of the page for its end tag, so the time grows with the square of the page. Opening and saving such a page should take time that grows only with its size.

Today ParseTextareaContent calls FindEndTag from P for "</textarea" on every text area. When none is closed, each search runs to the end of the text, returns an end at or past FEnd, and the element is climbed out of. With tens of thousands of such text areas in a row, that is one full scan per text area. I can remember where the last search began and what it found. Any later search that starts at or after that beginning and no later than the found end would get the same answer, since no "</textarea" lies between P and that end. I reuse the answer only when P falls in that window. Otherwise I search afresh, for example when P moves past a real end tag or goes backwards.

This keeps FindEndTag as it is and adds two pointer members, FTextareaSearchFrom and FTextareaEnd, both null at the start. I should probably check that nothing swaps or rewrites the text under P mid-parse. If something does, these stale pointers would need resetting there. A test should open and save a page with 64,000 open text areas inside p and del. It should stay well inside a time bound, and the output should still close every one.